Running many short scripts, such as event handlers fired in a tight loop, costs too much per run. Each run pays a fixed entry and exit cost that is large next to the script's own work, and when several threads run scripts at once they contend on shared per-run bookkeeping. I want the fixed cost of starting a run and finding a function's prepared steps to be much smaller, especially on the common path where the code has not changed. Results, faults and prepared-code reuse must behave exactly as they do now.

Today each TXExecution constructor takes its Number with a relaxed fetch_add on the shared ExecutionCount. That is one atomic read-modify-write per run on a single cache line that every running thread hits. The constructor and destructor are also out of line, even though they only save CallDepth and bump NativeDepth and CallDepth. PreparedCodeOf returns the current prepared steps only when their CheckedIn equals this Execution's number. Every new Execute has a fresh number, so the first lookup of each function in each run always falls through to the out-of-line CheckPreparedCode. For a handler that runs only a few steps, that fixed cost dominates.

I keep execution numbers unique across threads but stop touching the shared counter on every run. Each thread reserves a block of ExecutionNumberBlock numbers with one fetch_add and hands them out from thread-local NextExecutionNumber and ExecutionNumbersEnd. Both start at 0, so the first call on a thread takes a block. Numbers still start at 1, because 0 marks steps checked in no Execute. Numbers are no longer in order across threads, and ExecutionCount now counts reserved numbers rather than runs. Any other reader of ExecutionCount, or anything that compares numbers for order, still needs a look. The constructor and destructor move inline as XINLINE, so NewExecutionNumber has to be declared before the class.

In PreparedCodeOf I add an inline check before CheckPreparedCode. If the current prepared steps were made from the same Code bytes and the same CallSites as the function has now, I store this Execution into CheckedIn and return them. That comparison should match what TXExecutionCache::Prepare uses to decide the steps are still valid, and I need to confirm it does. Otherwise this path could accept steps that Prepare would rebuild. The call sites are compared as raw bytes. A static_assert that TXCallSite is exactly two int32_t guards against padding making that comparison wrong. memcmp is skipped when Sites is empty, since an empty vector's data pointer may be null. Anything that does not match still goes through CheckPreparedCode, so that path keeps its behaviour.

SetEmptyValue now clears the text only when it is not already empty, which avoids needless work in the common case of resetting a slot that was never filled. The kind is still set to vkString either way. The same effort reaches other files. The run-depth counter becomes TXRunScope::ScriptRunDepth so the scope can be inlined. An ExecuteHandler gets a direct frame setup for when both frames fit. SlotAt's in-range test becomes a single unsigned comparison.

Tests should pin down a few things. Numbers handed out on one thread are nonzero and distinct, including across a block boundary. Numbers from several threads running at once never collide. A function run repeatedly with unchanged code reuses the same prepared steps. Changing Code, or changing CallSites while keeping the same sizes, leads to new steps rather than the stale ones. A function with no call sites works. SetEmptyValue leaves an empty string value whether or not it held text before.